Windows paths are split into folder and name in several places, and each place uses its own rules. The ini class, the text search, the form helpers and the file listing disagree on forward slashes and bare drive prefixes such as "c:name". I want one rule used everywhere, so the same path always gives the same folder and name.

Today each caller splits paths in its own way:
- `cINI::ExtractFolder` and `ExtractFileName` cut only at the last backslash, and fall back to a two-character drive prefix.
- `clsSearchForText::GetFolderPart` scans backwards and stops at whichever comes first, a colon or a backslash.
- `NameOf` and `FolderOf` cut only at a backslash, so "C:name.ini" comes back whole as its name.
- `SplitPattern` and `FolderPrefix` in the listing code do accept `/`, along with the drive fallback.

I'll put one split next to `FoldDotComponents`. It cuts at the last `\` or `/`. Failing that, a leading "x:" becomes the folder. Otherwise the whole path is the name. It also records whether a separator was present, because `SplitPattern` still has to append a backslash to an empty or drive-only folder, but only in that case ("\oem*.inf" means the root, "c:oem*.inf" does not). This lets `SplitPattern` drop its unused `written` field. `FolderPrefix` becomes the pattern minus the name's length. A matching join is always folder, `\`, name.

One behaviour change needs care. `InFolder` used to return a bare name when the folder was empty; with the join it becomes "\name". That is fine only because those callers pass full paths, and I'll note that in a comment.

The test should pin down a table of cases: a root path, a UNC path, a drive without a separator, a trailing separator, the empty string, mixed slashes, and "a:b\c".